The toolkit header is written around one particular window, the launcher's. A fixed enum names its six controls, the form holds exactly that many, and an abstract event interface lists one virtual method per launcher control and event. Any other program, or a change to the launcher's layout, means editing the toolkit itself, and every fake or recording handler in the tests has to override the whole list. The toolkit should describe any window as data, let a program attach only the handlers it needs, and fail at once when a binding names a control that does not exist.

Today the header fixes the launcher's controls with `ControlId` (Check1, Image2, Image4, Image3, Image1, Image11) and `kControlCount = 6`. `FormDescription::controls` is a `std::array` of that size, and each `ControlDescription` carries its own id. `FormEvents` has a pure virtual method for every handler the launcher happens to have: `Form_Load`, `Form_MouseMove`, MouseDown, MouseUp and MouseMove for Image1, Image2 and Image11, plus `Image11_Click` and `Check1_Click`. The router switches on `target->id()` to choose among them. A test double such as the empty handlers has to override all thirteen methods, even to do nothing. So the toolkit is really part of one program rather than something a program is written against.

I will drop the ids and identify controls by their index in a `std::vector<ControlDescription>`, with later entries lying above earlier ones. Indices alone are fragile: reorder the description and a handler written against index 3 quietly gets another control's events. So binding goes by name. `FormDescription::index_of` looks the name up and throws `std::logic_error` when it is missing, which means a misspelt name fails as soon as handlers are bound, not silently at the first click. `FormState::control` and `Toolkit::control` each gain a name overload beside the index one, so program code can say `control("Image3")`.

For the handlers I am choosing a data struct of `std::function` over a generic virtual interface. `ControlHandlers` holds MouseDown, MouseUp, MouseMove and Click, and an empty function means the control has no handler. That expresses exactly what the router's `default: break` did for the check box and the art holders. `FormHandlers` holds `Load`, the form's own `MouseMove`, and one `ControlHandlers` per control, sized from the description. Its `on(name)` goes through `index_of`, so it throws the same way. The router can then call `handlers_of(*target).MouseMove` when it is set, and the special branch for a capture held by the form's surface folds into the ordinary `target == nullptr` path. I have to keep that behaviour: moves made while the form holds the capture still reach the form's handler. A virtual base would have brought back the per-program method list I am removing.

`Control` now stores `FormState*` instead of a reference, so controls in a vector can be assigned. It keeps its index, and gains `fit_picture`. `FormState` gains `set_twips_per_pixel` so picture controls keep their pixel size at the window's density. The 15 twips per pixel at 96 dpi becomes the named constant `kTwipsPerPixelAt96Dpi`.

The description also gains `program`, the program's name. Reports can then take one shape: "PROGRAM: not shown: WHY" or "PROGRAM: failed: WHAT", formed in one place by `Report_Line` and wrapped by `Report_Not_Shown` and `Report_Failure` on the toolkit. Comments that said "launcher" or "backend decodes" need rewording to say "program" and "engine". I still need to check every caller of the old report text.

Other pieces have to follow. The router constructor takes `const FormHandlers&`. `RecordingEvents` becomes a `Bind` that returns handlers, and the empty-handler helper in the frame test builds a `FormHandlers` for the same names. `launcher::Form1` presumably exposes `Handlers()` and takes the engine. Tests should pin down several things: `index_of` and `on` throw for an unknown name; a control with no handler receives nothing and nothing crashes; the recorded event order matches the old one; moves under a capture held by the form still go to the form's MouseMove; and reordering the description does not move events to a different control.